The calculation core decides the colour of each voltage-drop result. It hands out BGR colour values for "too high" and "accepted", so a presentation choice lives in the arithmetic layer. It also keeps an array-of-results aggregate that nothing needs now that results stream through a callback. The core should only say whether a drop is acceptable, and the window should pick the colours.

Right now the header defines TColor as a 0x00BBGGRR integer with DropTooHighColour red and DropAcceptedColour dark green, and DropColour returns one of them when percent is at least DropLimitPercent. The core is choosing pixels. The tests compare against raw hex values, and a "no data" row has to pretend its colour is 0. I'll replace this with a two-value enum, TDropVerdict with Accepted and TooHigh, and DropVerdict(float). The rule stays the same: at DropLimitPercent or above is TooHigh. It is still decided on the float and not on its formatted text, so the value just below 5 is Accepted even though it formats as "5.00%". The header comment should carry both examples.

The window then maps a verdict to the platform's clRed or clGreen in one small helper. In the test helper, "no data" becomes an empty optional instead of a fake colour 0. TDropResult and CalcDropResult are the last collect-into-array path, and they go too, since CalcVoltageDrops already delivers each case as it is computed. I still need to look for any remaining caller of those. The tests should pin 5.0f and 1e30f as TooHigh, nextafter(5, 0), -7 and 0 as Accepted, and the worked examples with their verdicts and nullopt for aluminium at 1.5 mm².